Checking a binary Maya scene for script nodes currently searches the whole file byte by byte for script forms, so the time spent grows with the full size of the scene, even though script nodes sit at a fixed place in the file's structure. Large scenes should cost roughly one small read per top-level node instead. A scene whose structure is damaged must still be checked thoroughly, with nothing missed. A file that is not a Maya binary scene needs no search, because Maya will not open it, so nothing in it can run.

Right now FindScriptNodesBinary gets the file size, builds a MarkerStream over the file and loops on Find for the "SCRP" marker. At each hit it calls ReadScriptForm, then advances past the marker. That reads every byte of the scene whatever its size, and it does so for any file, Maya scene or not. A SCRP match inside some unrelated data block probably also gets handed to ReadScriptForm, which then has to sort out whether it is a real form.

Script nodes are SCRP forms among the direct children of the top FOR4 or FOR8 "Maya" form. So I can read the top header, then jump from one child chunk header to the next using each chunk's size, and read only the forms whose type is SCRP. The two layouts differ. FOR4 has a 4-byte size right after the tag, with the type at offset 8. FOR8 has an 8-byte size ending at offset 16, with the type there. I'll use a headerSize of 8 or 16 and a sizeBytes of 4 or 8, and read the size with BigEndian at headerSize minus sizeBytes. Children start at headerSize plus 4, just past the top form's type. The end of the walk is the top form's size plus its header, capped at the file size so that a size which overstates the file stops at the file's end. If the first 24 bytes are not one of the two Maya headers, I return true with nothing found, because Maya will not open such a file.

A walk is fragile, so the existing scan stays. I'll move it into ScanScriptForms, which takes the file size the caller already has. The walk falls back to it whenever something looks wrong. That covers a chunk header that cannot be read in full, a tag byte outside capitals, digits, space and '#', and a chunk size larger than what remains before end minus the header. A read error still returns false. I considered trusting the walk and giving up on a bad chunk, but that would let a damaged scene hide a node that Maya might still load, so the fallback is the safer trade.

Padding needs care. Chunks are aligned, and the pad bytes are zeros, which no tag starts with. Before checking the tag I skip up to 8 leading zero bytes in the 40 bytes I read, then recheck against end. A SCRP child is recognised by a tag starting with "FOR" and by "SCRP" at the header's end. ReadScriptForm is then called at the position of the type, matching what the scan passes it, since the scan finds the type marker itself.

Findings from the walk go into a local Findings, and I copy ranges, rangeFamilies and suspects into the caller's only once the walk finishes cleanly. If the walk bails out halfway and the scan then runs from the beginning, the forms already read would otherwise be reported twice. Whatever else uses those Findings fields probably needs no change, but it is worth a look.

The test should take the infected FOR8 scene already built in the families test and break the tag of the first child at offset 20, turning 'F' into lowercase 'f'. It should assert that DetectInfection still succeeds and reports the same ranges, which shows the fallback finds every form. The existing assertions on the intact scene, such as the suspect's node and range start, should keep passing through the walk.